The drawshot tool sizes its window and layout from the game-wide kScreenWidth/kScreenHeight constants, as do the other tools, tests and the player. The window frame size should come from one platform-level definition, so that every main window agrees and the platform layer can own it.

In ShowInWindow, drawshot calls MainWindow.SetLayout with kScreenWidth and kScreenHeight for the client and outer sizes, then passes the same pair to CreateMainWindow at 100,100 with ToolWindowProc. The same pattern is copied across inputprobe, dialogshow, the player's WinMain, the replay trace, the loading-screen blit and several window tests. All of them reach into game constants for what is really a property of the platform window. I'll include platform/frame_size.h and use platform::kFrameWidth and platform::kFrameHeight in both calls. I'll leave the DDInit arguments of 640 and 480 as they are, since they describe the display mode, not the window frame.

A simpler option would be to alias kScreenWidth inside the platform headers. An explicit platform constant is clearer, though, and it lets each call site say which size it means. Every caller needs the same replacement so none keep a stale size. The existing window tests should then check that the frame width, including the mouse edge at kFrameWidth, lines up with the window rect.